Computing the SHA-256 of an open file reads it to the end with no cap. A file someone else supplied can therefore make the check read without bound. Callers need a way to set a maximum size and get an error beyond it. Existing callers should keep today's behaviour.

Today `sha256OfDescriptor` loops over `read` into a 64 KiB buffer. It feeds every chunk to the digest until `read` returns 0, so the amount read depends entirely on what is behind `fd`. I'll add a `limit` argument that defaults to `UINT64_MAX`, so existing call sites compile and behave as before. I'll count bytes as they arrive rather than trusting a size from `fstat`, because the file can grow after it was checked and a non-regular file reports no useful size.

Before each chunk is digested, I compare it against the remaining allowance. If the chunk is larger, I return a `FileUnsafe` error saying the path is too large to check. Otherwise I subtract the chunk from the allowance. Checking before subtracting avoids unsigned underflow. Tests should pin down three cases: exactly `limit` bytes hashes correctly, one more byte fails, and the default still hashes everything. Which callers should pass a real limit still needs a look.